tilvane-tool can inspect layouts, deal and verify seeds, and summarize records in a directory. It gives no way to look at a directory's game history from the command line, so checking past games means reading the saved files by hand. I want a `tilvane-tool history DIR` subcommand, parallel to `records DIR`, and the usage text should list it.

Today `main` dispatches on the first argument. `info`, `make` and `records` each take exactly one further argument, checked with `args.size() == 2`. `winnable` gets the rest of the argument vector, and `deal`/`verify` need four arguments. `records` calls `RecordsCommand(args[1])`, which is declared in records_command.h. I'll copy that pattern for history. That means a separate history_command.h/.cpp that declares and defines `HistoryCommand(const std::string&)`, an include here, and one dispatch line with the same two-argument check. A separate unit keeps this file a thin dispatcher, as it already is for records. The new source file also has to go into the tool's build target, and that still needs a look.

`Usage` prints one long concatenated string with an optional render fragment under `TILVANE_TOOL_HAS_RENDER`. I'll add `history DIR` right after `records DIR`. The line gets long, so I'll reflow the stream expression so the continuation strings line up. A wrong argument count, such as `history` with no directory or with two, should fall through to the usage path the way `records` probably does. Tests should check that `history DIR` on a known directory produces the expected output and exit code, and that a bad arity returns `kExitUsage`.